When a preset save over an existing file fails, the overwrite question stays open. A failure box appears on top of it, so the user has to dismiss two layers, and they land back on a question they already answered. The wanted behaviour: the question closes once OK is pressed, whether or not the save works. If the save fails, nothing is taken as saved, and the failure message appears where the user continues, over the saver or the panel that owns the question.

Today `BrevinOverwriteComponent` owns its own `alert_`, a `BrevinAlertComponent` placed at `dialoglayout::promptMessageBox` and marked parent-modal. When `saveTarget` fails, either because `targetFile` is empty or because `savePreset` returns false, it puts `presetNotSaved` into that box, shows it, and returns false. `okClicked` only hides the question on success, so after a failure the question stays modal under the failure box. The cause is that the question both asks and reports.

I plan to drop the inner box and let `saveTarget` always close the question. On success it still sets the current preset name and updates the host display. On failure it hides the question first and only then calls a callback with the message, so the owner can show it in its own message box. This is better than keeping `getFailureBox()` and repositioning it, because the right place for the message depends on where the user returns to: the preset browser's `alert_` over the saver, or the panel. The early return for a missing processor or menu now hides as well and returns true. `okClicked` just calls `saveTarget`. The header comment and the declarations need updating to match, and the DialogLayout include goes. The browser sets `onSaveFailed` to its own `showFailure`.

The test should pin these down. The callback runs after the question is already invisible. No component is left modal. Exactly the `presetNotSaved` text is reported. A failed save into a directory-named target reports again and leaves the current preset name unchanged.